Today a guest fault reaches these engine tests only as an English sentence in the event's message, such as "write to protected memory at 0x00400001 (eip 0x00401002)". The tests compare those strings, so any change to the wording breaks them. They also cannot tell whether the two engines, Unicorn and native, agree on what actually happened. I want the tests to check the fault itself: its kind, the kind of access, its size, the faulting address and the faulting instruction. The text should serve only as a readable diagnostic when an assertion fails.

The code-change tests in this file run each case under both engines, chosen by the test parameter. When they check a fault, they compare `ev.message` with a literal sentence. The protected-store case does this, as does the case that remaps a data page, and the table in AFaultingAccessNamesItsOwnInstruction builds each expected message by appending " (eip " plus `nuv::hex(at)` plus ")" to a per-case prefix. Elsewhere `ev.message` is streamed after EXPECT_EQ and ASSERT_EQ so that a failure says what went wrong. In the engine, the Unicorn side builds these sentences from `access_name(type)` and string concatenation, and it keeps the fault in `fault_` as a string.

The engine header is getting a structured `GuestFault` on the event, with a `FaultKind`, a `FaultAccess`, a byte `size`, an `address` and an `eip`. It also has a `same_as` that ignores the host signal, because only the native engine has one. Since the event now carries `ev.fault`, the tests should assert on its fields and stop parsing prose. Where the tests streamed the message as context, I'll stream a helper's text instead, `nuvtest::event_text(ev)`, so failures stay readable. For equality I'll use `nuvtest::same_fault(ev.fault, {...})`, which probably wraps `same_as` and prints both faults when they differ. Wrapping it is better than calling `EXPECT_TRUE(ev.fault.same_as(...))` directly, because a bare bool gives no diagnostic. Designated initialisers keep each expected fault readable at the call site. They also leave `vector`, the host signal and `detail` at their defaults, which is what `same_as` expects for memory faults.

Size is the subtle part. `same_as` compares `size`, so every expected memory fault needs the access width. A dword load or store and a push are 4. A `rep movsb` is 1, because it faults on its first byte store. Both engines have to report the same number. On the Unicorn side, `bad_memory` now takes the size argument, and `access_fault` keeps it for reads and writes that are between 1 and 255 bytes. It leaves the size at 0 for fetches, since how much of an instruction the emulator asked for is its own business. On the native side, the capstone decode now records read and write sizes "as Unicorn reports the access", so both engines agree. I need to check that the native decode fills the size for `movsb`, push, and `mov` with an immediate, and that a mapping I don't know yields 0 on both sides instead of diverging.

Addresses also need care. The load that crosses into an unmapped page faults at kData + 0x1000, not at the operand's address kData + 0xFFE. The push faults at 0x0c, below esp 0x10. The remapped-page case expects kind Unmapped, a Read access, the address kData and eip kCode. The protected store expects Protection, Write, size 4, address 0x00400001 and eip 0x00401002. Its eip is kStore + 2, matching the existing check on `ev.eip`.

In the table, the per-case `message` string gives way to three fields: `access`, `address` and `size`. Every case there is an Unmapped fault, so the kind stays fixed in the assertion. The `ecx` default moves after `size`, so the string-copy row gains the size before its ecx of 4. The EIP register check and the ecx check stay as they are. I'll add `using` declarations for `FaultAccess`, `FaultKind` and `GuestFault`.

The tests should therefore pin down kind, access, size, address and eip for each fault, under both parameters. That forces the two engines to describe the same fault identically. The wording is left to whatever renders faults for people, which the header comment places in `report::words()`.